The sample-data tests check that the bundled sounds decode as stereo 44.1 kHz Vorbis. They never check how long the ending music is. The ending roll plays its music once and runs 230 seconds. If BGM222.ogg in sound/bgm is shorter than that, the roll finishes in silence, and nothing catches it. I want a test that fails whenever that track is shorter than the roll. Its cleanup should also be reliable: today an Ogg file opened in a test is only released if the loop gets all the way to its end.

Right now SoundsDecodeAsStereoVorbis builds a MemoryFile over each sound's bytes and fills in ov_callbacks with MemoryFile::Read, Seek and Tell. It opens the stream with ov_open_callbacks, asserts that the result is 0, checks the channel count, the rate and some loop markers, and then calls ov_clear at the bottom of the loop. Any failed ASSERT partway through returns from the test before ov_clear runs, so the OggVorbis_File is left open. The new ending-music test needs exactly the same opening steps. Copying them a second time would also copy the manual cleanup.

I'll add a small Vorbis struct that owns the MemoryFile and the OggVorbis_File. It keeps a reference to the bytes, opens the stream in its constructor, records whether the open worked in an `open` flag, and calls ov_clear in its destructor only when `open` is true. That way every early return cleans up. I'll delete copying, because the callbacks hold a pointer to the struct's own `file` member, and a copy would leave that pointer aimed at the original. The caller has to keep the byte string alive for as long as the Vorbis object exists. Both call sites store the bytes in a local string that is declared first, so this holds. I could put the open step into a helper function, but that still leaves the ov_clear to the caller, so an object that owns the stream fits better.

With that in place, the existing loop builds a Vorbis and asserts `open` with the file name in the message. It binds a reference to `vf` so that the ov_info and the later checks stay as they are, and the trailing ov_clear goes away. The new test, EndingMusicLastsTheRoll, loads BGM222.ogg from sound/bgm, asserts that it opened, and expects ov_time_total(&vf, -1) to be at least 230.0 seconds. It uses greater-or-equal because the track only has to last the roll, so a longer track is fine.